The render target interface takes one pixel at a time, on two surfaces, plus a scatter of enable and progress setters. This makes each render slow and awkward to implement. Targets should receive finished pixel columns and a simple progress report. The benchmark sink and test fakes need to keep up with that.

The benchmark's PixelSink implements the old per-pixel RenderTarget. It writes into a paint buffer and a kept buffer through setPaintBoxPixel and setKeptPixel. It stubs out setKeptPictureVisible, setDrawEnabled, setSaveEnabled and setProgressMaximum, and it stores and returns the progress position. The interface now has plotColumn taking a column x, a top row and a span of colours, plus progress(done, total). So the sink should only copy the span downward from top into its single 200 by 200 buffer, indexing as (top + k) * 200 + x, and record done as the position. The kept buffer goes away because there is only one picture now.

The sink has to stay trivial so that a benchmark still measures the engine alone. A plain loop over the span is enough, with no bounds checks. The plotter is meant to hand only runs that fit inside the picture, which the FakeTarget's at() calls in the tests will catch if it ever does not. show() probably has a default in the interface, because the sink does not override it. That is worth checking, since otherwise the sink will not compile.